The Windows and Linux front ends each keep their own description of what the setup and game screens show, and each has its own code to fill it from the game. The two copies have already drifted apart: on Linux the screens carry a line of the keys that work right now, and on Windows they do not. The screen content should be described once and filled once, so both windows show the same thing, including that help line on Windows.

In the Win32 entry point, a local `Show` builds a `SetupView` from `programa.Personajes` (entries 1 through 10, `Nombre` and `Controlado`) and from `formIni.PersonajeActual` when the screen is `Pantalla::Inicio`. For `Pantalla::Juego` it builds a `LogView` from `form1.mesa.Label1`. The SDL entry point has a near copy that also fills `help` from `AyudaEscrita(programa.Ayuda())`. Each window header declares its own `SetupView` and `LogView`, and the Win32 versions have no `help` field. The sizes, margin and title are also duplicated as constants in both window sources. Because of this duplication the Windows build has fallen behind.

I am moving the view types, and the code that fills them from a `Programa`, into one app-level header, `app/vista.hpp`. Both entry points will call `Muestra(programa, *window)`, and both windows will include that header. I am replacing `Show` rather than keeping per-platform fills, because the fill logic does not depend on the platform at all. Only the drawing differs. Once the views share a type, the Win32 window has to handle `help`, so it needs a way to paint the help at the foot of the window. Its window constants and fonts come from the shared `Disposicion` values. The SDL loop still skips the redraw while keys are queued. A test should check that `Muestra` gives the same names, selections, cursor, log text and help for both screens, and that no other screen produces a view.